When the photo list changes around the current selection, the review selection controller finds the selected group and photo again by scanning from the start. The store makes this worse: it looks the group up in its review list (smart collections, then the sidebar's groups) but moves through the sidebar's groups alone. The two lists share a tail but differ in length, so the remembered position is wrong for one of them on nearly every lookup. Lookups should stay cheap when items come or go ahead of the selection, and moving through photos must still be correct.

Today `currentGroupIndex` and `selectedPhotoIndex` each keep a remembered index. They accept it only if the item at that index still has the selected ID; otherwise they scan from zero and remember the new hit. `selectPhotoAt` records the index, but `selectGroupAt` never updates `m_selectedGroupFoundAt`, so right after a group move the remembered group index is stale. The store asks about the same selection in two lists of different length: the review list, which is the smart collections followed by the sidebar groups, and the sidebar list. A hit in one is at the wrong index for the other. Each lookup then falls back to the scan and overwrites the index, so the next lookup in the other list misses again.

I'll also remember the size of the list in which the index was found. A second guess is then cheap: the same distance from the end, which is the index plus the change in list length. That covers lists that gain or lose items in front of the selection, including the review/sidebar pair with its shared tail. The order of tries is the same index, then the same distance from the end, then the full scan. Both lookups differ only in how they match, so one template helper serves groups and photos. Its candidate checks are bounds-checked, since the shifted index can fall below zero or past the end. `selectGroupAt` and `selectPhotoAt` must record both index and size. The remembered state has to stay writable from const lookups, so the struct in the header gains the size field. Read-ahead probably wants the same remembered group position when it looks for neighbours.

The fallback scan keeps the lookups correct whenever both guesses fail. The cache only changes how fast the group is found, never which one.

Tests should pin correctness under shifting lists. New rows in `groupMovesFollowTheListAsItChanges_data` cover groups appended after the selection, groups on both sides, and a list where neither guess hits: "B:b1;X:x1;A:a1;C:c1" must still move to X. A separate test walks five photos through the sidebar while reading the group and photo from the longer review list. It expects A:a1, A:a2, B:b1, B:b2, C:c1, then the end-of-review notice. Three steps back from there must land on A:a2.